The chooser-step tests build a whole installer application object just to call the step. They set its executable name, CD root, temp path, catalogue WinPE flag and OS type, then pass the object in. This is part of a wider move away from the single application object. The OS chooser step should now take only the start-up, machine and offer state it needs, plus the name of the INI file. These tests have to follow that. They must still check the same behaviour, including where the CD root ends up after the step runs.

Today each chooser-step test builds a CInstallApp and fills it through a small Place helper. The helper sets m_strExeName to "INSTALL", the CD root, the temp path with a trailing backslash, the catalogue's WINPE flag, m_nOSType to OSWinXP, and m_bOSSetDeclared. The test then calls RunOSChooserStep(app). Afterwards some tests read app.m_strCDRoot to see whether the step left the root on the CD or moved it to the temporary folder.

The cause is the wider split of the application object into separate records. RunOSChooserStep is changing to take a start record, a machine record and an offer record, plus the INI file name. Other places are moving the same way. The page-select-type page now holds a start, a machine and an offer record. The OEM ID notice takes a MachineRecord. The check-click bench builds a StartRecord, MachineRecord and OfferRecord next to a bare CWinApp. So this file must stop including the application header and include the three record headers instead.

I will replace Place with a function that returns a small struct holding the three records, filled the same way. The CD root and temp path go into the start record, the WinPE flag into the offer's catalogue, and the OS type and declared flag into the machine record. Returning the struct by value reads better than filling an out-parameter now that there is no long-lived object to fill. A one-line RunStep wrapper passes the three records and L"INSTALL.INI" to RunOSChooserStep. That keeps the call sites short and gives one place to change if the signature moves again.

One thing needs care: the executable name. The old helper set m_strExeName to "INSTALL", and the step probably built the INI name from it. Passing "INSTALL.INI" explicitly should keep that same file. I should check in the step's implementation that it really appended ".INI" and nothing else. The temp path still gets its trailing backslash, because the copy test expects osapply.exe directly under the temp folder.

The tests' assertions stay as they were; they just read step.start.m_strCDRoot in place of app.m_strCDRoot. In the earlier-choice test, the CD root should stay the CD path when the step goes on. Under WinPE, the root stays the CD path whether or not a choice was made. Without WinPE, the chooser runs from a writable copy named osapply.exe in the temp folder, and the start record's CD root becomes the temp path. If the program is missing from the CD, the failure shows one message box built from IDS_EXECUTE_FAILED with an empty title, and the old copy is not run. The step returns false in both of the last two cases.

A test should pin down the same things as before. One is that the step writes its result into the start record passed by reference, not into some copy. That is why RunStep takes the struct by non-const reference and the tests keep the struct alive across the call. Another is that ReturnedOS is consumed from config and no chooser window appears. A third is the message counts. Apart from that, nothing in the test logic needs to move.